A tracker made without a model name, through Tracker::Create(""), should work out of the box. Today it asks for a default model named "MFTspeed_204". Unless some model bundle happens to provide that configuration, creation fails even when the fast gray SSD model sits in the --fssd_models_path directory. The default should be the kit's own SSD-backed configuration, around "fssd_25_8bit_gray_v1.tflite", and it should be reachable both by the empty name and by "MFTspeed_204". If that model file is missing, creation should still fail cleanly.

Today Tracker::Create fills an empty name with GetDefaultOrUniqueModel(kDefaultModel), where kDefaultModel is the local constant "MFTspeed_204". It then loads the configuration with GetModelConfig. Nothing in this file supplies that configuration. It probably only resolves when some model bundle registers a config under that name, so the "default" depends on what the binary happens to link. The kit already has a full configuration it could stand behind, DefaultFssdTrackerConfig around the fast gray model. I plan to expose it as BuiltInTrackerConfig and move the name into the defaults header as kBuiltInTrackerModel, so this file, tests and others share one spelling.

I could special-case the empty name inside Create and build the proto directly. That would leave "MFTspeed_204" unresolvable when asked for by name, and would bypass GetDefaultOrUniqueModel. Instead I register a ModelConfig in this file, which every tracker links, so the ordinary registry path finds it. The entry goes under its own registered name, "MFTspeed_204_config", with an alias for kBuiltInTrackerModel. Its Data() returns the serialized proto in web-safe base64, because a serialized proto can contain NUL bytes and Data() hands back a C string. I still need to check that the reader behind GetModelConfig decodes exactly that encoding. The text is built lazily into a never-destroyed static, which avoids static-initialisation and destruction-order trouble. Caching it once is only correct if the model file name is resolved against --fssd_models_path when the detector loads, not when the config is built. That probably holds, but I want to confirm it.

A test should set the models directory to a fresh temporary one and pin down three things. Create("") fails while the model file is absent. After the fast gray model is written, both "" and "MFTspeed_204" give a tracker with a flow. That tracker keeps one face with tracking id 0 over a few frames.